When a step lands on a return breakpoint, the debugger records a return value even when the stop is not a return. Stepping into a function records a bogus entry, and the function name is guessed from whatever four bytes precede the address. Only real returns from calls should produce return-value rows. Indirect calls should be recorded too, and shown as such rather than as "?".

In OnBreakpoint, the kBpReturn branch pushes an entry onto return_values whenever there is room. For the function it reads a u32 at address - 4 and adds it to the address, as if the previous instruction were always a direct E8 call. When a step-into stops at a callee's entry, that breakpoint also carries kBpReturn. It then records eax as a "return" under a function computed from unrelated bytes. I want to check what actually precedes the address. I'll read six bytes before it. If the byte five before the address is E8, the last four bytes are the rel32 and the target is address + displacement. If not, I look for an FF /2 indirect call ending at the address, in its 2-, 3- and 6-byte forms: through a register, through [reg+disp8], and through [disp32]. If neither matches, or the read fails, the stop isn't a return, so nothing is recorded. I keep the SetTrap and DecideStep path unchanged either way.

An indirect call has no target to name, so function stays 0. ReturnValueRows then needs to say "(indirect call)" for 0 and show a hex address when a nonzero target has no symbol, instead of "?". The byte check is heuristic: trailing bytes of some other instruction could look like FF /2, and a stray E8 five bytes back is possible. That is acceptable for a display feature. The stepping test for the "into" case should assert return_values stays empty at _add's entry.